When a script file is stored with a byte-order mark, the game's Lua 4.0 fails on line 1, but the editor's syntax check reports the script as fine. The check should show the error the game will hit, so authors notice before shipping.

Right now TLuaMessagesModel::Check converts the editor text once with ScriptToEngineText and passes the same bytes to both the Lua 4.0 and Lua 5.1 checkers. Those bytes are the decoded text in the legacy code page, so any byte-order mark the file had is already gone. Lua 4.0 never sees the mark and passes a script that the game rejects. The command-line checker has the same fault: it decodes marked files for both engines. There the fix is to give Lua 4.0 the content as stored and keep decoding only for Lua 5.1.

In the editor I don't have the raw file, only text. So I prepend the mark the frame stored in FByteOrderMark, set through SetByteOrderMark when a script loads, and only for the Lua 4.0 check. Lua 5.1 keeps the clean text, so with a mark the result is a Lua 4.0 error, and it does not fall through to a Lua 5.1 warning. When there is no mark, FByteOrderMark is empty and the check is unchanged. After a save that drops the mark, the frame clears it and checks again, so the error goes away. CheckBytes should name the mark in its message. A test should pin down three cases: a marked script fails Lua 4.0 on line 1, an unmarked script behaves as before, and Lua 5.1 never sees the mark.